Every book file, the demo books included, currently shares one set of saved tokens in the desktop's credential storage. If I open a second book file, it shows the first book's online and EFRIS tokens. If I open an older book that still keeps its own token in its settings, that token is thrown away and the other book's token is used in its place. Each set of books should keep its own tokens. A copy or restore of the same books should still find them, and a book's own token should never be lost.

Today the secret schema has two attributes, "application" and "key". `store_secret`, `load_secret` and `delete_secret` fill "application" from `current_namespace()` and "key" from the setting name. Nothing in the lookup says which book file is open, so any book that asks for "online_token" gets the same entry. `read_credential` makes this worse. When the service has a value, it removes any copy still in the book's settings and returns the service value. For an older book opened after another book saved a token, that deletes the older book's own token and replaces it with the wrong one.

The cure is to make the book part of the lookup. I'll add a "book" attribute to the schema, between "application" and "key", and pass it in all three service calls. The question is what identifies a book. The file path is the obvious candidate, but a copy or a restore would then lose its tokens, and moving a file would strand them. I'd rather give each book a random identity kept in its own settings under `book_id`. `book_identity()` returns that value if it is present and non-empty. Otherwise it draws 16 bytes with OpenSSL's `RAND_bytes`, hex-encodes them, saves the result and returns it. If `RAND_bytes` fails, it throws an Error rather than continuing with a weak value. A copied book file carries the setting with it, so it finds the same tokens.

With tokens per book, the migration logic in `read_credential` has to flip. Only an older program writes a token into the settings, so a copy found there is that book's newer word, even when the service holds something else under the same identity. If there is no copy in the settings, the function returns the stored value, or an empty string if there is none. If there is a copy and a service is available, it stores the copy only when it differs from what was read. It then removes the copy from the settings only after `load_secret` reads back the same value. A CredentialError along the way leaves the copy where older versions expect it.

`save_credential` with an empty value currently removes the setting before deleting the secret. If the service is missing, `delete_secret` throws after the books' copy is already gone, while the service entry stays. I'll reverse the order: delete from the service first, then remove the setting. Without a service, nothing is removed.

Edge cases to watch. `book_identity()` writes a setting even on a plain read, so the first `load_secret` on a fresh book creates its identity. That seems acceptable. The demo books, being a separate book, get their own identity too. The hex table and the loop are straightforward. The output is 32 lowercase hex characters. Related work elsewhere probably follows the same spirit, for example `set_efris_config` keeping its non-token fields even when the token cannot be stored. That needs checking separately.

Tests should pin down the following. Two book files each keep their own online and EFRIS tokens. A fresh second book reads empty tokens and gets a different `book_id`. Demo mode sees no token. Clearing one book's token leaves the other's. A file copy of a book still reads its token. An older book with tokens in its settings uses them, files them, and drops them from the file, while the other book's token stays as it was. The existing test where the stored secret beat a stale copy now has to assert the opposite: the book's copy wins, is filed in the service, and is gone from the settings and the file.